The installer cannot tell whether unpacking an archive actually wrote any files. It also cannot tell why a file it must write is unwritable: a full disk, a file held open by another program, or a denied write. Without that, a failed step produces a vague error or a false success. The installer needs these checks so it can report the real cause or warn the user.

The file-system interface offers only a few operations: file checks, WriteFile returning a Windows-style error code, and TimestampText for backup names. There is no way to look at a folder before and after an unpacker runs and learn which files it touched. There is also no way to ask ahead of a write whether it would fail, and for what reason. The workflow wants to check the required files only after every archive is unpacked, and to turn a bad outcome into a plain message. Both depend on these two answers.

I am adding two virtual methods so a fake can implement them in tests. MarkFiles returns a map from full path to an opaque mark that changes whenever the file is written or replaced. A size-plus-write-time mark would not do, because an unpacker sets the write time back to the archived one. The Win32 version therefore includes the change time as well. It also stops recursing at a fixed depth so junction loops cannot trap it.

ProbeWrite returns None, DiskFull, AccessDenied or InUse. It must leave no file behind when the file did not exist before. Free space below a small threshold also counts as DiskFull. Tests should pin down three things: a rewritten file gets a new mark even when its write time is restored, a locked file probes as InUse, and probing a new path leaves nothing on disk.